When a queued request is finally sent, only its sequence number is patched in place, using a hand-written byte offset. The header should be rewritten through the same header writer the codec uses, so the header format lives in one place and cannot drift.

Today machine::send assigns s->seq from next_seq() and then writes those four bytes big-endian into s->pdu at offsets 12 through 15 with a loop. That hard-codes the header layout: where the sequence field sits and its byte order. It duplicates knowledge the codec already owns. If the codec's header ever changes, this slot would quietly write the number into the wrong place. I'd rather rewrite the whole header through codec::write_header, with a codec::Writer over the first codec::header_size bytes of s->pdu. The length comes from s->pdu.size() cast to Cardinal, the command comes from s->command_id, the status is 0 and the sequence is the fresh seq. This needs an include of codec/Pdu.h.

One assumption needs checking: the stored pdu must already be the full encoded PDU, so its size is the right command_length. Also, a request should always carry status 0. Retries go through send again, so each attempt gets a fresh sequence in a freshly written header. A test should encode a request, send it, and decode the header. It should check that length, id, status 0 and the new sequence match, and that a resend replaces the sequence without touching the body.